Scripts that drive the emulated COM+ catalog through its collections fail on two common automation idioms. They cannot write coll(i) as shorthand for coll.Item(i), and they cannot walk a collection with For Each. Real Windows scripts use both forms all the time. The catalog collection should answer its default member as Item and should enumerate its objects in order, the way the real catalog does.

Today the collection class, kCollection, has rows for Populate, Count, Item, Add, Remove and SaveChanges. Every row takes an identifier by position, so nothing answers DISPID_VALUE or DISPID_NEWENUM. A call such as coll(0) or a For Each over the collection therefore has no member to go to. The bridge now makes these conventions attributes of rows. A Member can carry kDefaultMember as its id, and a row built from kEnumerateByPosition becomes _NewEnum. That enumeration walks positions 0 to Count - 1 through the default member. So for the catalog I only need to tag the Item getter with kDefaultMember and append kEnumerateByPosition to the table. I don't need any special-casing in the catalog code itself.

One thing to confirm is the payload. The enumeration keeps a copy of the payload, and Collection here is probably a shared pointer, so the copy stays valid while the walk goes on. Item takes an Int, which fits enumeration by position. The header comment should also say that Item is the default member and that For Each goes by position. A test should check that coll(i) returns the same object as coll.Item(i) and that For Each visits Count objects in order. It should also check that an empty, populated collection gives no iterations.